When a run cannot take the claim that guards replacing a folder's lock file, what it reports is uneven. If the system refuses a lock on the claim, the report gives the error but does not name the claim as what stands in the way. A crashed run's claim that vanishes just before we remove it is treated as a failure, although a stale claim vanishing the same way is not. Several rules are also written out more than once, such as which errors mean "this file system keeps no locks" and when the folder's group counts. Reports should be consistent and these rules should have one home.

In `takeClaim` there are two places where the lock on the claim is refused. One is right after creating it: we unlink and close it. The other is a claim we found but could not lock. Both set `error` and `lockRefused` on the `Opened` result but leave `blocking` unset. Every other failure in the function says what stands in the way, and the user should be told the claim is the obstacle here too. So both places should set `blocking` to `kClaimName`.

The removal of a claim is written out twice, and the two copies have drifted. The stale-claim path checks that the name still points at the file we saw and tolerates `ENOENT` from `unlinkat`. The crashed-run path, where we have just taken the dead run's lock, runs the same check but keeps `errno` in a local and fails on any nonzero unlink, `ENOENT` included. It also reports `seen.st_uid` as the unfit owner, even though the file it compared against is `opened`. Both are probably the same file, but the uid should come from the status we actually checked. I'll pull this into one helper, `removeClaim`. It takes the folder descriptor, the status the name must still match, and the result to fill. It returns true when the name no longer matches, when unlink succeeds, or when unlink fails with `ENOENT`; it returns false otherwise. On false it sets `error` and `blocking`, and sets `unfitOwner` on `EPERM` or `EACCES`. In the crashed-run path I must still close `other` before returning on failure. That is fine because the helper has already stored `errno` in the result by the time `close` runs.

The check for "this file system keeps no locks" (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) appears twice in `FolderLock::tryTake`. Once it tests `opened.lockRefused` with `m_error`, once with raw `errno`. A small `keepsNoLocks(int)` keeps the list in one place, so the two paths cannot disagree if the list grows. I'd rather pass the error in than read `errno` inside, because the first caller already works from a saved value.

The rule for when the group counts lives both in `giveFolderRights` and in `lockFileFits` in the mode helpers. It should move next to `lockFileMode` as `lockFileGroupCounts(folder)` and be declared in the header. The current copies test the computed mode, not the folder's mode bits. That gives the same answer, because `lockFileMode` takes `S_IWGRP` and `S_IWOTH` straight from the folder, so reading `folder.st_mode` directly changes no result. In `giveFolderRights` the order of the checks stays as it is: a failed `fchown` is still fatal only when the group counts.

There is also a naming cleanup in the test for a link or pipe at the lock file's name. The `noSwap` field describes the hook that makes renames fail with `EINVAL` as "names cannot be swapped". What the cases actually model is a file system whose renames always replace what has the name. I'll rename it to `renamesReplace` and update the case names to match. The expectations stay as they are.

For tests, I want a case where locking the claim is refused, for instance through the file-call hooks. It should check that the report names the claim as blocking. Another case should take a crashed run's lock and then have the claim vanish before unlink; the run should go on instead of failing. Where permission is denied, the reported unfit owner should be the claim's owner. The existing suites for lock file fit and rights should still pass unchanged, which confirms the group rule behaves as before.